Binary Word files cannot be opened today. The Open dialog never offers Word files, and every attempt to import one fails with the "converter can not be found" message, even when converters are installed. Word documents should open through the converters in the converter folder, and the program should report plainly when none can read the file.

Right now TApp::convertersAvailable returns false outright, and importThroughConverter ignores its arguments and returns false, so nothing ever reaches a converter. The file-tools code already names the converters and calls into TApp, so the missing piece is on the application side. I'll have TApp own a converter-handling object built from a new Paths::converterFolder. The header only needs a forward declaration and a unique_ptr member, which keeps the converter details out of everything that includes it. I'll forward availability to that object. For an import, I'll pass in the message service, the window id and the program path. I'll feed the returned RTF through the editor's own rich-text reader, so that unreadable output fails the whole import instead of leaving a partial document on screen.

Once a converter has read a Word file, saving back under the document's own name has to write rich text. So the foreign-file guard in saveToName should skip the case where the target is the same file as the document. Tests need their own converter folder in the fixture. They should pin down several things: converters are tried in order, and any failure passes the file on to the next; garbage files and init failures behave as expected; the converter is given the program path; the Open dialog's Word entry appears only when a converter file is present; and the library is released afterwards.